Scanning a big disk builds one node per file and folder, and memory grows with the count. Each node is a separate heap allocation of up to 40 bytes plus its name. It also carries a children list, an unsized-entries count and a file-system number that only folders use, so every plain file pays for them. On trees with millions of entries this adds up, and the per-allocation overhead and allocator traffic make it worse. A node should be as small as possible and cheap to create in bulk. Files and folders must behave exactly as they do now.

Today an HLNFile holds _flags, _parent, _sizeSoFar, a Ref<List> _children, a uint32_t _unsizedChildrenCount and an int32_t _fileSystemNumber, with the NUL-terminated name right after them. The class-specific operator new with Tail allocates fields and name together, and a plain operator delete frees the block. The static_assert allows 40 bytes. Most nodes in a scan are files, and for a file the last three fields are always empty or zero. Each node is also its own trip through the global allocator, which adds per-block overhead on top.

First, I move the folder-only fields into a FolderPart behind one pointer, _folder. A file's node then drops to four words, and the assert can tighten to 32. The part is made lazily the first time the node is read as a folder, and after that it stays. The destructor deletes it. Readers go through accessors that treat a missing part as empty. _children() returns a null Ref, _unsized() returns 0 and _fileSystemNumber() returns 0. _setUnsized writes only if the count is nonzero or the part already exists, so clearing a count on a file never allocates. _childrenCount checks both _folder and its children. Any code that reads the old fields directly has to switch to the accessors. The treemap snapshot does this with _children(), and I still need to check every other user.

Second, the nodes that one listing produces can share blocks instead of each getting its own allocation. _make takes an optional NodeArena. With an arena, the node is built with placement new (the Placed tag) inside a NodeBlock; without one, the Tail path stays as it is. Deletion then has to know which kind of node it is freeing. An ordinary operator delete runs after the destructor, so the object's flags can no longer be read there. A destroying delete gets the node while it is still intact, so I can check where it lives, run the destructor, and then either return the room to its block or free the node on its own.

I need to record where a node sits without adding a field. The flags use bits 0 to 12, so I put the node's offset from the block start, in 8-byte words, into bits 13 to 30 (BlockShift 13, and an 18-bit BlockMask). A value of 0 means "not in a block", which works because the block header sits at offset zero. That limit caps a block at BlockMask times 8 bytes, so the arena has to start a new block before any offset overflows. The block keeps an atomic live count: one per node, plus one held by the arena while it is still filling. This way a block is not freed while it is half-built, even if every node in it has already died, and it is freed when the last holder drops it. Nodes can die on any thread, so the count has to be atomic. The placement form of delete does nothing, because a failed construction leaves the block to the arena.

While I am in the listing path, I also want to stop opening each folder twice. A conversion already opens a folder to list it, so the walk can keep up to a bounded number of those listed directories and pick one up again when it visits that folder. If a directory is missing there, it falls back to opening the path as before.

Tests should pin down several things. sizeof(HLNFile) must stay at or below 32. A file never gets a FolderPart. Nodes in a block are released individually, and the block goes away only after its last node and the arena are gone. Nodes made with and without an arena can be mixed under one parent and freed in any order. Finally, sizes, child counts and file-system numbers must come out the same as before.